Every pair placeholder lookup copies the element and attribute names into fresh buffers only to strip quotes, even though most names carry none. This means an allocation, and a possible out-of-memory failure, per placeholder. Lookups should take the names as they appear in the line and copy only when quotes actually have to be removed.

Today fill_pair_placeholder always runs text_remove_chars on both halves of the pair, then hands element->data() and attribute->data() to lookup_value as NUL-terminated strings. The copy is made even for names without quotes only because lookup_value takes const char*. Almost all names have no quotes, so I want a small helper that returns the slice of the line itself when it holds no ' or ", and falls back to a copy otherwise. It should still report OutOfMemory when that copy fails. For that to work, lookup_value has to accept std::string_view for both names, so the header gains <string_view> and the signature changes. The report fields and the comma.pair_entry call can then use the views directly.

Inside lookup_value nothing can rely on termination anymore. Building the expression or reading its shape must use lengths. read_pair_shape can build the shape from the parts: plain names, or the element under kDefaultNamespacePrefix when a default namespace is bound. That saves re-parsing a concatenated string. read_name_test's prefix handling moves into read_prefixed_name so both callers can share it. Tests should cover quoted and unquoted names, slices not followed by a NUL, names near kMaxLookupExpressionLength, and documents with and without a default namespace.